When the agent starts, it treats the previous run as a crash to recover from whenever its status says `started_` and a container runtime is active. That is wrong when the status is older than the daemon. For example, a power cut can drop the tail of the database after a switch to Containerz, and the Containerz sub-agent has started the daemon on its own data root since then. The new agent then takes over a daemon that belongs to the other sub-agent. Crash recovery should happen only when the running daemon is on this agent's own configuration.

Today `QuaydSm::enable()` sets `crashRecovery_` from two things: the status is `started_`, and `runtimeActive()` returns true. Nothing checks which data root or settings the active daemon was given. If Redis loses its tail and the status still says quy started, a daemon the Containerz sub-agent started on `/mnt/flash/.containerz/data-root` looks exactly like our own. We then reload its config instead of enabling our runtime, which effectively adopts it. The simulator found this case. It becomes a regression named `AnOlderDatabaseDoesNotTakeContainerzsDaemonForQuys`.

The fix is to replace the activity check with a new predicate. It works out the data root we would expect from the status: `datarootOnFlash()` if `runningOnFlash()`, otherwise the empty default. It then asks the runtime, through `runtimeRunsWith`, whether the daemon runs with that data root and with our insecure registries. It still traces and returns false when the runtime throws. Checking the data root alone might seem enough, but the runtime already compares the whole configuration, and the registries are part of what "our config" means. Any mismatch should fall back to a fresh enable. I'm keeping `runtimeActive()` because other callers probably still use it. Separately, a flash data root that no status claims is one a stop failed to delete, so it gets removed before the loopback mount instead of being remounted as it is.

In this unit table, the fake runtime needs an `appliedDataRoot` so each row can say which root the running daemon was given. I'm adding a row `startedOnAnotherDataRoot`: status `started_`, active, on the Containerz root, and it must not recover. The existing rows pass the empty root. After `enable`, every case applies our config, so `appliedDataRoot` should end up as the empty default. The test should also pin down that a non-recovery calls `enableRuntime` once and never `reloadConfig`.